The main frame's code has duplication and dead weight. The rule for which commands are enabled depends on the connection, and it is written out in more than one place. The mute button refresh is copied too, and an empty action-setup step remains. These copies can drift apart. The behaviour should stay exactly as it is, with one source for each rule.

Right now ShowConnectionState and UpdateMenus each enable or disable kCommunicationSettings, kConnect, kDisconnect and kSavePersonalityModule by hand. UpdateMenus handles kSystemMute separately, near its end. The call to UpdateMuteButton with IsTrueProperty on get_SystemMute appears in both RefreshFrame and UpdateMenus. CreateActions only holds a comment saying the actions are made in CreateMenus. I will move the five enable/disable lines into one private helper, EnableConnectionCommands(connected), and call it from both places. A second helper, ShowUnitMute(connected), will read the engine's mute and update the button. I will then drop CreateActions from the class, its definition, and its call in the constructor.

I am keeping these as two small helpers rather than letting UpdateMenus call ShowConnectionState. ShowConnectionState also enables the fader widgets and other controls, and UpdateMenus should not touch those. One ordering detail: in UpdateMenus, kSystemMute is now enabled up front rather than just before the mute refresh. Nothing in between reads it, so the end state is the same. Tests should check that Connect, Disconnect, Communication Settings, Save Personality Module and System Mute are enabled correctly both before and after connecting.